Our ThreadSanitizer runs report races that live entirely inside Qt's own threads: large QImage conversion and scaling on Qt's GUI thread pool, and a file dialog's information-gathering thread. Qt hands data over with QSemaphore, QMutex or QWaitCondition on futexes the sanitizer cannot see. This noise hides real findings. We want these reports gone while our own code's hand-overs stay fully checked.

The default suppressions currently hold two entries. One is a race rule for QWaitCondition::~QWaitCondition. The other is called_from_lib for libQt6Test.so, because memory QtTest's watchdog waited on is freed after a thread end the sanitizer never observes. The new reports have the same cause in other libraries. Qt's GUI thread pool converts a large QImage in segments, for example for a window's backing store or a picture, and a file dialog builds file information on its own thread. The pool threads then free and copy data another thread produced. The synchronization behind that is futex-based, so TSan sees no happens-before edge between them.

I could write race: rules for individual Qt functions, but there are many and they change between Qt versions. Adding called_from_lib for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so only ignores the memory calls that code in those libraries makes: allocation, freeing and copying. Locks and thread starts are still tracked, and every access our own code makes, including the adder's and the camera's hand-overs, is still checked. The comment beside the existing libQt6Test.so entry should explain this the same way. To verify, I should rerun the image, backing-store and file-dialog tests under TSan and expect no reports from Qt internals, and confirm that a deliberately unsynchronized hand-over in our code still gets flagged.